The test sources do not match the project's formatter output. The `cases` table in the dialog lifecycle test wraps wherever the line runs out, instead of in the layout clang-format produces, so a format check flags it. The code should be reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

In `WindowLayerAndFlagsFollowTheStyle`, the `cases` array of nine `{style, layer, flags}` entries is packed four to a line on the first two lines, with only the last line shorter. That is not how the formatter lays out a braced initializer list, so running clang-format over the file rewrites it. I want the table to come out exactly as the formatter produces it: three entries per row, with columns aligned by padding after the commas that follow shorter entries. The style, layer and flags values stay the same, and so does their order, so the loop's assertions on `Create` and the layer and flags checks behave identically.

Other test files probably need the same treatment, for example the range-for over the `std::pair` list and another `cases` table in the page geometry tests. I'm reformatting only. No test changes meaning, so nothing new needs pinning down beyond the existing suite still passing and the format check coming back clean.